Sales reports over long periods are slow because the sales summary holds only one row per day and item, plus a total per day. A year's report per item has to add up every day's rows for every item. I want the summary to also keep per-month, per-item sums, so that reports can read whole months directly and use day rows only for the partial days at either end. These month sums must stay exactly right through every save, return, cancellation, rebuild, restore, purge and consistency check, just as the day rows and day totals do today.

Today the summary has two tables. `tringkasjual` holds one row per day and item, and `tringkasharian` holds one total per day. A save adds or subtracts its own sale's lines. It locks the day total first, then the day's item rows in code order. `refreshSummaryDays` renews the rows of a day range. The rebuild walks day by day from `nextSummaryDay`, which looks at `tjual_m`, the summary and the day totals. The checks compare the summary rows and the day totals against what a rebuild would make. Nothing holds per-month sums, so a report over many months sums many day rows per item.

I'll add a third table, `tringkasbulan`. It is keyed by the month's first day in a `bulan` column and by item, and has the same sum columns as the summary. Month rows are made from the summary's day rows, not from the documents. That way they can only ever be the sums of their days, and `differingSummaryMonths` can check exactly that once the days are right. `summaryMonthOf` gives the month's first day from a day column for each dialect. A `SalesSummaryTables` list names all three tables, so start-up, restore and purge cannot forget the new one.

On a save, the month row moves by the same change as the day row. The lock order extends the current one: day total, then day rows in code order, then month rows in code order, all after the document's rows. Two writers on different days of the same month then meet on the month rows in the same order and do not deadlock. `moveItemRow` should take the table and key column rather than get a second copy. `refreshSummaryDays` now also renews the month rows of the months it touches. `refreshSummaryMonths` covers whole months, from the first of the start month to the last day of the end month, because a month row is only right when all of its days are counted.

The rebuild is the one place where that would be wasteful. Renewing a month after each of its days redoes the month about thirty times. So I'll split the day part out as `refreshSummaryDayRows`. `renewDayByDay` will take a second callback that runs in a step of its own when the next day with anything to do falls in another month, or when there is none. `nextSummaryDay` must also look at `bulan`, so that stray month rows with no day behind them are still visited and cleared. `nextMonthSummaryDay` skips ahead to the following month. The analyze loop should run over all three tables, and `ensureSalesSummary` should make the month rows from the summary when only they are empty.

Edge cases to watch:
- Sales without a day belong to no month.
- A day range that crosses a month boundary must renew both months.
- A gate stop in the middle of a month leaves that month's rows unrenewed, but a rerun visits it again.
- A rename in `refreshItemSummary` probably has to drop the old code's month rows too, so that needs a look.
- On the report side, a period is split into whole months, read from month rows, and edge days before and after them, read from day rows. A period with no whole month in it uses day rows only.

Tests should check the following:
- After saves, returns, cancellations and code renames, `salesSummaryRows` equals `rebuiltSalesSummaryRows`, with the month rows included and marked as such.
- A rebuild stopped by its gate and then resumed ends with correct month rows.
- Deleting the month rows by hand is repaired on start.
- Report totals for periods that start or end mid-month, span exactly whole months, or stay within one month match the totals summed from day rows.